The threaded dispatch in gs_runfast compiles poorly under GCC. The indirect jump to the next step is not a single table-indexed jump, because the next entry's address is added in after the table read. Also, each step does extra arithmetic on m_lim on behalf of the next step's checks. These cost cycles on every dispatch. Get GCC to emit tight dispatch code without changing behaviour.

GS_JUMP stores the target in loop.m_ip, short-circuits to step_LKCMPJ or step_LLCMPJ, and otherwise does goto* kStep[loop.m_ip->op]. GCC sees the address computation as something it can move around. It reads the table first and folds the entry's address in afterwards, so the read cannot become one jmp through (table, op, 8). Separately, Ready compares m_sp - m_lim >= takes, and GCC hoists and spreads the derived values. I read that as each step working out m_lim + 1 and m_lim + 2 for whichever step follows. Both come from code motion across the computed gotos, not from anything in the semantics.

The cheapest fix is an empty asm with a "+r" constraint, which acts as an optimisation barrier and generates no instructions. One goes on loop.m_ip just before the indirect goto. Another goes on loop.m_lim at the top of each step, before Ready, so nothing is precomputed across the dispatch. I also want Ready to test m_sp > m_lim + (takes - 1). With takes a constexpr, that offset is a constant beside m_lim rather than a subtraction off m_sp. For integer positions it is equivalent to m_sp - m_lim >= takes, so results are unchanged. Pointer overflow near the array end needs a glance but should be fine within bounds. Existing behaviour tests should pass unchanged. The real check is inspecting the GCC output for the single indirect jmp and for no per-step m_lim + 1 / m_lim + 2 work.